When diff_advisories refuses a malformed advisory, its errors always say "the before advisory" or "the after advisory". A caller that loaded the previous advisory from a file cannot get the file named in the message, which makes bad input hard to trace. Callers should be able to set how each advisory is named in errors.

Right now flagged_changes and accepted_metrics take a side string, "before" or "after", and build every error location around it. That gives messages like "change 1 of the before advisory", "'changes' of the after advisory", and the 'summary.accepted_metrics' one. Veltran compares a freshly run advisory with one read from previous_advisory_path. When the stored advisory is bad, the user should see which file was at fault. The generic word "before" does not tell them. So diff_advisories takes the full names from the caller, and the helpers use whatever string they are handed. I give the names struct defaults that reproduce today's text, so existing callers and tests keep the same messages.

The test has to show that a caller-supplied name reaches each error path in the message text. That means a change that is not a map, a summary.accepted_metrics that is not a list, and a null `changes` on the after side. It also has to confirm that a name containing a path is carried through unchanged.